The Associa and DisAssocia buttons in the import form each carry their own copy of the same two checks: that a Metastock index entry is selected and that a security from the database combo is selected, each with its own warning message. Keeping two copies invites drift, since a fix to one can easily miss the other. I want both buttons to rely on a single shared check, with the same messages and the same behaviour they have today.

Right now cmdAssocia_Click and cmdDisAssocia_Click each call VoceScelta, warn through AvvisoManutenzione::informa with "Non è selezionato alcun titolo Metastock da associare." when it returns null, and then warn with "Non è selezionato alcun titolo del DB da associare." when cbTitolo->currentIndex() is below zero. Only after both checks do they call DBDati::AssociaTicker or DBDati::DisassociaTicker. The blocks are word-for-word copies. I'll move them into a private member that returns the chosen VoceIndiceMetastock, or null after it has shown the right message, and declare it in the class header with a short comment. It won't be const like VoceScelta, because it shows a message box. I'm returning the entry and not a bool because both callers need v->simbolo afterwards, and this saves each of them a second VoceScelta call.

I'm deliberately keeping the behaviour exactly the same. Disassociation still insists on a selected DB security even though DisassociaTicker only receives the ticker and the profile name. Its warnings still say "da associare". Whether either of those should change is a separate question. A test should confirm that both buttons show the Metastock message first when nothing is picked in the index, and the DB message when only the combo is empty. It should also confirm that neither DBDati call happens in those cases and that the valid path is unchanged.